The mixer console is missing its ten playback shortcuts (Ctrl+1 … Ctrl+9, Ctrl+0) on the shortcut player. It is also missing the settings window actions and the about window. Operators need these to fire jingles quickly. Saving the shortcuts should report failure instead of losing them silently.

Right now the console class holds everything for startup and shutdown inline in the main console source. FormShow opens the devices, fits the screen and emits consoleShown. closeEvent asks for confirmation, stops the decks and the centre player, and accepts. Nothing handles the shortcut player canal_atalho beyond opening its device. There is no way to play shortcut entries or to persist them. I want the header to declare FormClose(QCloseEvent*) so closeEvent can delegate to it. The show/close logic moves to its own source alongside the shortcut and settings/about code. That gives a wireSettingsAndAbout step, called from the constructor like the other wire* helpers, plus a private abre_players helper.

For shortcuts I keep one play_atalho(path) with ten thin click slots over atalhos->entrada(1..10), rather than ten copies of the logic. The behaviour to keep: an empty entry does nothing, and a missing file beeps with a message. While the player is playing, any shortcut press whose entry names an existing file stops it. A load failure shows a message. grava_atalhos reports an error when writing the file fails. Tests should pin down the toggle stop and the missing-file message.